The Word import tests keep their path cases as tables written in C++: one test lists folder pairs with the relative path expected between them, and another asserts base names and absolute file references one call at a time. Adding a case means editing code, and the same data is spread over two tests. I want these cases kept as plain data rows that anyone can read and extend, checked by a single test. I also want the dialog assertion in the import test to check the recorded dialog log in one readable line, without separate text and icon checks.

Right now `RelativePathFolderByFolder` builds a local `Case` array of destination, source and an `std::optional<QString>` result, then compares `CheminRelatif` against it under a `SCOPED_TRACE`. `NamesAndAbsoluteReferences` makes six separate `EXPECT_EQ` calls on `NomDeBase` and `RéférenceAbsolue`. Both tests only push strings through a function and compare strings, so the C++ adds nothing but noise. The cases cover the parts that matter: drive letters compared without regard to case, a folder never cut in the middle, `.` and `..` segments, UNC shares, and mixed roots that have no relative path.

I'll move every case into a rows file under the tests' data folder and read it with the shared row reader that the other test files are also starting to use. Each row starts with a kind. A "relative" row holds destination, source and expected result. A "base" row holds a file name and its base name. Any other row is treated as an absolute reference row. One test, `RelativePathsNamesAndReferences`, walks all the rows. That is simpler than keeping two readers or two files for what is really one small table. The trace joins the row's fields with '|', so a failure names the exact line in the file.

The optional result needs a text form. I'll write "-" for "no relative path", compare against `got.value_or("-")`, and put "-" in the rows for C:/Web vs D:/Word, the two different UNC shares, and /web vs D:/Word. No real relative path is a bare "-", so there is no clash. The harder edge is the first case, C:/Word/ to itself, whose expected result is the empty string. I need to check that the row reader keeps an empty last field and does not drop it or fail on it. Trailing slashes also matter: "c:/Web" has none while "C:/Web/Docs" yields "Docs/", so the reader must not trim or normalise values. The else branch sends every kind that is not "relative" or "base" to `RéférenceAbsolue`. A mistyped kind would therefore be checked silently as a reference, so I have to write the kind names carefully in the file.

In `OnlyWordDocumentsGetAPage`, the scripted dialogs check currently reads `d.calls()[0].text` and then `.icon == Icon::Exclamation` on its own. I'll assert on `d.log()` instead, where each entry carries the kind and icon as a prefix. The expected entry becomes "message(!): " followed by the same message and the four paths joined by CRLF. The "(!)" probably stands for the exclamation icon, so nothing is lost. The size check moves from `calls()` to `log()` and stays at 2. It is worth confirming that `log()` formats messages exactly this way before relying on it.

With the table gone, `<QDir>` and `<QFileInfo>` look unused here, so I'll drop them and include the row reader's header. `RelativePathsBetweenTheRealFolders` and the page-writing tests stay as they are. The same move to rows is happening in the update and list-search tests, so the reader has to serve all of them. Probably its data path needs to resolve relative names such as "tools/word-paths.txt" against one root, and that needs a look.

The test should pin down that every former case still runs with the same expected value. That means the empty result, the "-" results, case-insensitive drive letters and UNC server names, the "." and ".." cleanup, and the three reference forms with their two or three slashes after "file:". It is also worth making sure the reader yields at least one row, so that a missing file fails the test instead of passing it with zero iterations.